On X11, our pop-ups close the moment they appear. The pop-up window takes the focus, which deactivates its owner, and the owner then closes the windows it owns. A pop-up must stay open without ever taking the focus, and its keys must still reach it. Once shown, it must also paint fully at its own size, because no dispatch paints it.

Right now TPopupForm::CreatePopupWindow asks CreateFormServicesThemed for a kWindowKindPopup window. On X11 that kind takes the focus when shown. The owner loses activation and closes its owned windows, so the pop-up vanishes at once. I don't want special-casing in the activation logic. I'd rather create the pop-up as a floating kind that never focuses. The header can define a single constant for that kind, mapped to kWindowKindPopupAlt, so both the form and its tests refer to one name. Without focus, keys come through the owner, which forwards them to its last owned window. I still need to confirm that forwarding actually happens for Escape and for navigation keys.

There is a second gap. Nothing in the normal dispatch paints this unfocused floating window. At the end of ShowAt, after the owner events are subscribed, I'll fetch the form through ServicesForm and call ResizeSurface(true), so the surface takes the window size and is drawn whole. The null check covers windows that have no services form. The existing test's Kind expectation has to move to the new constant. A test should check that the pop-up's kind is the non-focusing one, and that show is still refused without an owner.